The grid cells of the plant window's bins and the value cells elsewhere take characters that Shift-JIS lacks (such as 𠮷). The file keeps each of them as "?", so the saved name or range is quietly not what was typed. These cells should refuse such a character as it comes, the way the name boxes already do, with a beep and a tip that names it. The cell should stay unchanged.

The name-box tests already check that a line edit refuses characters CP932 lacks. The grid cells are only checked against their byte limits. In ThePlantsBinCellsTakeOnlyWhatTheirFieldsHold the bin cells at columns 1 and 2 of row 3 are tested only for length. In ValueCellsAndBoxesTakeOnlyWhatTheirFieldsHold the grid cases stop after the overflow refusal and the ByteLimitMessage check. So nothing pins down that a cell refuses a character it cannot store. The grids keep their texts in Shift-JIS, and such a character would end up saved as "?".

I'll call the shared helper ExpectUnstorableCellEntriesRefused(grid, col, row) at the existing points rather than write per-test checks. It covers commit from the input method, paste into the editor, setting the editor's text and, for a TvaSpread, cell and block pastes. It expects one beep per entry, the message and the tip naming the character, and both cells unchanged. In the value-cells test it runs after the byte-limit messages have been checked, so those expectations don't mix. I'll also extend the test comment to say a cell takes no character Shift-JIS lacks. The grids still need the editor-side refusal itself, probably through a storable-only limit for cells without a byte count, and that needs a look in the grid code.